Dialog texts get cut off. When a dialog is built from its item list, labels, check boxes and buttons come out at exactly the size their dialog-unit rectangles give. In some languages, or with the font the controls actually use, those rectangles are too small. Labels end up ellipsized or clipped, and a dialog's title can be hidden behind the caption buttons. Every text in every dialog and in each shipped type's settings form should show whole, in every language. Where a text needs more room, its control and the dialog should grow to fit it.

Today DialogRectToPixels takes a const window and converts an item's rectangle corner by corner in the dialog units of the window's font. That keeps controls that touch in dialog units touching in pixels. BuildControls builds the controls and returns nothing, so after building there is no handle on them in item order. Nothing compares a control's text with its width. The layout is therefore fixed by numbers tuned for one font and one language, which is why translated or wider texts get cut.

I want a pass after building that measures each control's text as it stands and grows any control that is too narrow. Then every control at or to the right of its right edge shifts right by the same amount, so the row stays intact and nothing overlaps. To do that, BuildControls has to return the controls in item order. I'll add GiveTextsRoom, which reports whether anything moved so the caller knows to widen the parent. The growth has to be remembered, so that later conversions match. For that reason DialogRectToPixels takes a non-const window, and a companion DialogSizeToPixels gives the dialog's widened size. Conversion also switches to the font the controls use rather than only the parent's. The shift logic itself probably belongs in a separate TextRoom unit. I'd rather do this than hand-widen the resources per language, because it keeps up with every translation.

Edge cases come next. Controls in a row of their own above the rest, such as a header row, should not push the lower grid around, so a splitY parameter limits their room-making to each other. Its default of the int minimum means no split. The title also needs room beside the caption buttons, which TitleWidthNeeded reports, with 0 when there is no title. Callers of BuildControls and DialogRectToPixels need updating. A test should open every dialog and form in every language and assert that no text is ellipsized, wider than its room, or outside its control.